Several test suites each define their own helper that builds a loan with its payment solved and schedule built, and the copies have drifted: some clear the schedule first and some do not, and they take different parameters. I want every suite to build this state the same way, matching what a payment solve leaves, so the tests agree with each other and with the application.

In this print test, `SolvedLoan(n)` fixes PV at 100000 and i at 6, then calls `Calcpmt` and `BuildSchedule` without `EraseSchedule`. The grid test's `SolvedForPayment` does erase, and it takes an upFront byte. The schedule report test has a third copy, `Solved`. The loan fixture header already provides `Loan(...)`, so the natural home is a single `SolvedForPayment(pv, i, n, upFront = false)` there. It builds through `Loan` with pmt and fv at 0, then runs `Calcpmt`, `EraseSchedule` and `BuildSchedule`. To make it self-contained, the header needs to include amortization.h and solve.h.

Here I drop the local helper, include loan_fixture.h and call `SolvedForPayment(100000, 6, 360)` in both tests. I pass the values explicitly rather than keep a wrapper. Going through `Loan` also sets periods per year and the up-front flag. I still need to check that its default matches a bare `LoanState`, or the printed figures could shift. The existing PDF assertions should still pass unchanged. The grid test's cast to `std::uint8_t` becomes a plain bool.